The redraw tests have grown long and repetitive, and the suite is slow to read and maintain. Some cases pin exact stroke coordinates for the detail-trace bundles and for dashing. The offset test rebuilds the whole list of expected calls by hand. Small scenarios each get their own test. I want the redraw tests slimmed down. The offset behaviour should still be checked where it matters: the trace moves, a caption moves, and the limits on the offset hold. The short-text case should keep its meaning. This fits the wider tidy-up of the test suite now going on.

Today OffsetMovesEverythingUpToSixteenBits draws once, copies every recorded call, and shifts each one by 1000 and 500 by hand, with a special case for Line versus Print. It then draws again with DrawOffsetX and DrawOffsetY set and compares a tuple projection of every line and print. It works, but it is brittle. Any new call kind, or any call whose second point means something other than an end point, needs that ternary logic touched. A failure also prints two huge tuple vectors that say little. The limit part at the end, where 18218 throws PlatformError and 18217 with 24967 does not, is the part I must keep.

I'll replace the whole-call comparison with three targeted facts. First, the blue trace's y2 values, each plus 500, equal the y2 values after the offset. Second, the first blue value lands at 1700. Third, the print of "1.0MPa" starts at x 1100. Together these show that the trace moves in both axes and that text moves too, without restating the entire call stream. The test is renamed to say it moves the drawing. It no longer claims to check everything.

SamplesPastTheEndOfAShortTextDrawNothing is small enough to fold into the tail of the offset test. The catch is state. By that point the state holds large offsets and the typed record from the first half, so I reset it with state = ViewState{} before decoding the cut text. Otherwise the short-text draw would run with an offset of 18217 and 24967 and check something different from before. After the reset the record, the EndSeconds and the draw follow the same steps as the standalone test did.

In the detail-trace area, the coordinate-level check of the seven strokes in a bundle, with their 0, 8 and 16 twip shifts, goes. So does the FlatDetailTraceIsDashedAtEveryOtherSample test, with its 38-twip spacing and the every-other-sample bundle ends. Both pin how the drawing is built rather than what it shows, so a harmless change to how a bundle is stroked breaks them. That is a judgment call. I should still look over the remaining redraw and output tests to confirm that bundles and dashing are still exercised somewhere. Dropping that test also drops its view.details = 0 check, that no red is drawn and ten blue segments are. That also needs confirming elsewhere; otherwise the switch that turns details off loses its only check here. DetailTraceBundlesAndDashes keeps its style-and-width assertion on the red lines.

Once those cases go, kTeal should have no remaining use, so I'll drop it from the colour constants and let the build confirm nothing still refers to it. The other constants stay.

A few details to get right. Of(kBlue, &Call::y2) returns values in draw order, so the shifted vector compares element by element. The y2 comparison alone would miss a horizontal shift, which the 1700 value covers. PrintOf must find "1.0MPa" in the second draw, or the dereference fails. The offset limits stay exactly 18218 throwing and 18217 with 24967 succeeding. Running the suite after the change should show the offset test still catching a drawing that ignores either offset, and the short-text case still drawing nothing past the cut.